The ELF and PE parsers each keep their own near-identical helper for reading fixed-size header fields. The two copies can drift apart, and neither rejects a field size larger than its 8-byte buffer. I want one shared reader that both formats use, so field reads behave the same in both.

Today the ELF code has CElfReader, which reads 2-, 4- or 8-byte fields in either byte order. The PE code has CPeReader, which is little-endian only. Both set bOk false on the first short read and return 0 from then on, so a walk checks bOk once at the end. Neither checks size against the 8-byte buffer before calling ReadAt. I plan to merge them into one CFieldReader next to CPositionalReader. It keeps the file reference, a bBigEndian flag that defaults to false, and the sticky bOk. I will also add a size > sizeof b guard that fails the read. Because of the default, the PE call sites can construct it with just the file and still get little-endian reads. The ELF sites keep passing ident[5] == 2.

I choose one struct with a flag over two endian-specific types because the loop differs by only one index. FindNoteIn's parameter type also has to change. A test should pin down big- and little-endian decoding of 2-, 4- and 8-byte fields. It should also show that after a short read, later reads return 0 and bOk stays false, and that a size above 8 fails instead of overrunning the buffer.